Making a photo set freezes the options window until it is done, and the player gets no word of how far it has come and no way to stop it. The messages should also tell apart the different ways it can fail. Reading a folder of many large photos can take a long time, or run short of memory, and a stopped or failed import should say what became of the set made before.

Right now Form2::makePhotoSet calls PhotoSet::make on the window's own thread and then reports through a handful of messages. Msg::PhotosMissing gives how many pictures are lacking. Msg::PhotosNotSaved names the folder or file that failed. Msg::PhotoSetMade covers the rest. Once the reading moves to a thread of its own, with a progress dialog and a cancel button, the outcome can be several new things. The reading can be partway done, some photos can fail for want of memory, the player can stop it, or a write can fail.

So the enum needs new members. PhotosReading takes the different pictures found so far and how many a set needs. PhotosNoMemory takes how many photos could not be read. PhotosStopped takes how many files were tried and how many different pictures were among them. A failed write is split in two. PhotosNotSaved keeps a set made before, and PhotosNotWritten is for when no set was made before. I'll note the arguments beside each member, as the existing entries do. Every new member needs its English and Russian text in the message table, so that needs a look. A test should check that each message fills all of its placeholders in both languages.